The headless test spends effort on things other tests already cover. Whether a screenshot matches the screen pixel for pixel is checked by the app's operator key tests, yet this test fills a patterned screen and compares the whole file again. Meanwhile its check of a PNG cut from a rectangle only looks at the pixel count and the width: it never checks the height or that the right pixels land in the file. I want the test to keep only what belongs to it, check the clipped rectangle fully, and read as a few compact assertions.

Today the test starts headless mode and checks four facts with separate expectations: headless mode is on, the client area is 1024 by 600, and MyDir is set. It then paints a sparse pattern over the visible 600 rows, puts a white pixel just below them, writes the screen with headless_write_png and compares every pixel to dx_surface. Finally it writes a 50 by 50 rectangle at (1020, 2396), which the framebuffer clips to 4 by 4, and checks only that it has 16 pixels and is 4 wide. It also checks that a rectangle starting at x 2000 fails with -1. The full-screen comparison is the costly part, and the operator key tests already cover it, so I take it out here and say in the comment where that guarantee lives. I should confirm those tests still compare the whole screen.

What remains should be stronger. I clear the framebuffer, set only the pixel at (1023, 2399) to white and cut the same rectangle. That pixel is the last one inside the clipped 4 by 4 area, so the file must be 4 by 4 and its element 15 must be 0xFFFFFF. This pins the clip on both axes and shows that the file's rows come from the right place, not just that the count is right. If the decoder returns the wrong number of pixels, indexing element 15 could read past the end. I guard it by using 0 when the size is not 16, so a bad file fails the assertion and does not crash.

To keep the test short, in line with the tuple style the refresh tests are moving to, I fold the startup checks into one tuple comparison and the width, height and pixel into another. client_width and client_height are probably atomics, since the current code compares them directly, so I call load() inside the tuple. The file needs the tuple header. The empty-rectangle check stays as it is.